The table transfer's fast paths (one statement or blocks) should leave exactly what the row-by-row loop leaves, and be taken whenever they can. Today the chooser cannot ask a connection, or a wrapper around one, whether it can copy tables at all. A column that a rule writes over after copying cannot be described to the copy. When a copy is not done, nothing says why. Wrappers that lend a connection owned elsewhere, like the counting wrapper, repeat every forwarding method by hand. Wanted: a path choice that is accurate through wrappers, and a stated reason for any declined copy.

Right now `Connection` offers `copyTables`, but nothing says whether a backend can actually do it, so a caller only learns by trying. `TableCopyOutcome` reports `done`, the counts and the statements sent, but not the reason a copy was refused. `TableCopy::Column` has a `transform` for each column, yet it cannot say that a rule will overwrite the copied value with `fixed`. `ForwardingConnection` can only be built around a `unique_ptr` it owns. That is why `CountingConnection`, which wraps a connection owned elsewhere, derives from `Connection` directly and forwards state, transactions, `hasTable`, savepoints and the rest one by one.

I'll add a virtual `copiesTables()` that returns false by default and have `ForwardingConnection` pass it on. Any wrapper that stayed outside `ForwardingConnection` would probably keep the default and quietly turn off the fast path. So I'll give `ForwardingConnection` a second constructor that takes a `Connection&` and does not own it. It keeps an optional `owned_` next to a raw `inner_` pointer, and both constructors read through `inner_`. `CountingConnection` can then derive from it, keep only the overrides that count, and reach the wrapped connection through `inner()`. The test harness can do the same with its small `LimitForm` wrapper. A separate non-owning forwarding class would split the same forwarding list in two, and two lists drift apart.

For `overwritten` on a column, the behaviour has to match the row loop. That loop still prepares the source value for the column, which can fail the row, and only then writes the rule's value. So the copy must still convert the source value, must fail when that conversion fails, and must write `fixed`. `declined` is a plain-words reason, filled in only when the copy was not done, and it sits beside the statements kept for the trace. I'll leave `done` as the real signal.

Some per-row rule predicates and `markWrittenMaterial` are no longer needed, so their declarations go. Tests should run each case on each fast path against the row loop and compare every part of the outcome: destination rows, logs, messages, progress and counts. They should also check that the counting wrapper reports its inner connection's `copiesTables()`.